The check command reports on proxies and network routes, but it never says whether the next agent package's signature can be fetched and verified against the built-in keys. If a signature is unreachable or bad, the update fails later with no earlier warning. The diagnosis should cover this too.

Today `PrintCheck` builds `check::Inputs` with `GatherCheck`, runs `check::Diagnose` over the real network, and renders the report as text or JSON. No step looks at package signatures. I want the signature steps appended to `report.steps` after the existing ones, so both renderers show them and they probably count toward the 0/1 exit status. The signature-checking logic belongs in its own unit, `check_signatures.h`. So this header only declares a gatherer, `GatherSignatureCheck`, next to `GatherCheck`, and it returns `SignatureCheckInputs`.

The fetch has to use the same route the diagnosis uses, so the gatherer takes the `ProxyEnvironment` that `GatherCheck` already resolved. It does not resolve proxies a second time. It must also cope with a null state, or with an agent whose version `settings::ContainsVersion` rejects. In those cases it returns only the keys and the fetcher, with no package. A test should pin down those two cases and check that the package URL is built from the agent's env, OS, version and arch.